The setup main form builds its Japanese captions, tooltips, window title and accessible names from plain narrow string literals. A small file-local helper decodes each of them as UTF-8 at run time. Whether those captions come out right therefore depends on the compiler's execution character set and the source encoding agreeing. That is fragile, because the narrow literal only holds UTF-8 bytes if the compiler treats the source that way. I want every user-visible string in this form written so its text is fixed at compile time as UTF-16. Nothing visible on screen or to screen readers should change.

Right now the anonymous namespace has a helper `u(const char*)` that calls `QString::fromUtf8`. The `button` and `buddyLabel` helpers take `const char*` captions and pass them through it. Direct calls like `setWindowTitle`, `setText`, `setToolTip` and `setAccessibleName` wrap literals in `u(...)` too. Every caption is therefore a narrow literal holding Japanese text, such as "変更(&1)", "インストールする場所：" and "中断する(&U)". Those bytes are reinterpreted as UTF-8 when the form is built. If the compiler ever encodes narrow literals differently, for example in a legacy code page, the labels come out as mojibake. Nothing at compile time would catch it.

The cleaner fix is to make the literals UTF-16 at the source level. The `_s` literal from `Qt::StringLiterals` applied to a `u"..."` literal gives a QString built from char16_t data. The compiler has to encode char16_t literals as UTF-16, so the execution-charset question disappears. It also drops the run-time decode. I considered keeping `u()` and just making sure `/utf-8` or an equivalent flag is set. That keeps the dependency on the build flag, so it treats the symptom. `QStringLiteral` would also work, but it is noisier at every call site. The file already uses `QStringLiteral` for ASCII object names, and I will leave those alone. The `u'：'` char16_t literal in `buddyLabel` already shows that UTF-16 literals are used here.

This means `u()` goes away. I add `using namespace Qt::StringLiterals;` at the top of the file, outside `nv::setup`. `button` and `buddyLabel` change to take `const QString&` captions. Object names stay `const char*` and continue through `QString::fromLatin1`, because they are ASCII identifiers that tests probably look up by name. In `buddyLabel` the accessible name used to come from `u(caption).remove(u'：')` on a fresh temporary. With a const reference I copy into `QString(caption)` before calling `remove`, so the label text keeps the full-width colon and the buddy's accessible name drops it. That keeps the existing behaviour.

Every call site in `buildInstallPart`, the constructor's window title, and the two `B_Uninstall->setText` calls in `B_UninstallClick` and `deleteDone` switch to `u"..."_s`. The "アンインストールする(&U)..." caption appears both at construction and when the delete job finishes. Both must stay byte-identical, or the button's text would drift after one uninstall. Mnemonics such as `&1`, `&I` and `&Desktop` stay inside the literals unchanged.

`Qt::StringLiterals` and the `_s` operator need a recent enough Qt, probably 6.4 or later. I should check that the project's minimum Qt version allows it. Other files may still have their own `u()`-style helpers. Those are worth a look, but the anonymous-namespace helper here is file-local, so removing it breaks nothing elsewhere. I also need to check whether any other function in this file still calls `u(` with a `const char*`, since it would no longer compile. That failure would surface at build time rather than silently.

A test should build the form and look up widgets by object name. It should compare their texts with the expected Japanese strings: "B_ChangeInstallDir" with "変更(&1)", the window title, and the `B_Cancel` tooltip. It should also check that `E_BaseFolder`'s accessible name is "インストールする場所" without the full-width colon while the label keeps it. It should check that `B_Uninstall` shows "アンインストールする(&U)..." again after `deleteDone`. Comparing against `u"..."_s` values in the test keeps the test free of the same encoding dependency.